The disk layer that every build and check goes through is created already bound to one program folder, the place that holds the staging folder, the lock, the Patches folder and the numbered output files. That ties a general file-system interface to where one build writes its results. Code that only wants to make directories or open files has to invent a folder anyway, and tests have to build a disk per folder. The disk should be a plain file-system interface, and each build or check should be told explicitly which program folder it works in, with unchanged results.

Today the concrete disks, RealDisk and PosixDisk, take the program folder in their constructor. BuildFromFolder(disk, source, options), BuildFromProgramFolder(disk, options) and CheckFolder(disk, source, ...) then ask the disk where the program folder is. Wrappers like FaultyDisk sit on a real disk and probably hand that folder through. The result is that a disk object means "the file system, seen from this program folder". The test that only exercises long paths builds RealDisk with tree.Folder("") just to call MakeDirs and the other file operations, which shows the constructor argument means nothing to most disk operations.

The cause is that the program folder is a fact about one build, not about the file system. It fixes where "Temp" is staged, where "Temp.lock" is taken, where "Patches" is looked for, and where "VadaZidid (n).vkp" is written. It belongs with the build request. I will remove the constructor argument from the disks so they are built with no arguments. Then I give BuildFromFolder, BuildFromProgramFolder and CheckFolder a new parameter, right after the disk, that carries the program folder.

I could pass a bare string, but I prefer a small aggregate, ProgramFolders, with a named program member. At call sites, folders_{.program = tree_.Folder("prog")} says what the path is, where a loose string next to a source path would be easy to swap with it. It also leaves room for other folders a build may need later without changing every signature again. A setter on the disk would keep the coupling I want to remove, so I do not use one.

The folder string must keep the form the disk was given before, so nothing downstream changes meaning. Tests join it directly, as in tree_.Folder("prog") + "Temp.lock", so it probably keeps its trailing separator, and whatever joins paths inside the build has to treat it the same way. The "Temp" check that refuses a staging folder that is not a real folder of the program folder must now resolve against the passed folder, and so must the lock wait and the earlier-output numbering. That covers the case where the program folder is itself the source, and the installed data folder that is missing along with its parent. In the fixtures, folders_ is declared after tree_, so tree_ exists when folders_ is initialised, and real_ simply becomes default-constructed.

Everything that builds a disk with a folder or calls the three entry points needs updating. That means the build, staging-safety, progress, odd-input and POSIX own-files tests, and probably the front end that turns command-line or UI requests into builds. That front end will now work out the program folder once and pass it along. FaultyDisk and any other wrapper should lose any forwarding of a program folder they may have had. The disk interface itself should end up with no notion of one.

The tests should pin down that nothing about behaviour moves. A build from a chosen folder and from the program folder's Patches must each stage the same names as before. Output must still number after earlier files, for example "VadaZidid (2).vkp" after "(1)". The lock must still sit at the program folder's "Temp.lock" and make a second build wait once. A link planted in "Temp" must never be followed. A refused "Temp" must fail with kAccessDenied on that path. The current directory must also be left as it was. A disk constructed with no arguments must still do plain file work such as MakeDirs on very long paths.